The Local Tree's right-click menu on a drive can format a removable drive, but it gives no way to eject one. Today users have to leave the program to unmount a USB stick before pulling it out, and nothing stops them pulling it while a download or the code list is still writing to it. I want a "Safely Remove" command on drive items. It should be greyed out for fixed drives and should refuse with a clear message when the drive is being written to or is no longer the volume that was listed. It should report the disk service's refusal when that fails.

Right now the Local Tree's context menu greys out only kCmdFormatDrive for a location whose m_removable is false. OnMenuCommand sends kCmdFormatDrive to FormatDrive. That function re-reads the record with AsLocation, returns if m_formatJob is running, asks m_locations for the listed volume and starts the format job against a shell::DriveFormatter. The formatter is the system's UDisks2 unless a test injects one. Nothing unmounts or ejects a drive. The missing feature can be built almost entirely on that same pattern.

I'll add kCmdSafelyRemove next to kCmdFormatDrive and grey it out under the same non-removable test. A SafelyRemove handler will mirror FormatDrive. It takes the location from the record. It asks m_locations.ListedVolume for the volume, so that a letter now holding a different device is refused with the DeviceChanged text and the location is refreshed. It passes mountPoint, mountId, device and medium to a new RemoveDriveJob that runs on m_mainTarget. I'll make the remover a shell::DriveRemover with a SetDriveRemover hook and fall back to SystemDriveRemover when none is set, the same way the formatter works. The window is disabled while the job runs and enabled again in its completion callback. The result and message texts come from shell::RemoveResultText, so the tree doesn't hold its own wording for NotRemovable, DeviceChanged or failures.

The new part is refusing a drive that is being written to. FormatDrive doesn't check this, but unmounting under an active write would hurt the user much more. There are two writers. The first is the code list job. Its destinations are only known when StartCodeListJob runs, so I'll record their folder strings in a new m_codeListFolders member. I'll consult that list only while m_codeListJob.IsRunning(), because a stale list from a finished job mustn't block anything. The second is a download that the host runs. I'll ask m_host->IsDownloadingTo(folder) and guard against a null host. The comparison uses location->m_name as the folder. This probably matches the destination folder form, such as "E:\\", but the code list side needs a check that it stores the same spelling.

The format and remove jobs must not overlap, so each one refuses to start while either is running. FormatDrive's guard gains m_removeJob.IsRunning(). The menu may also be invoked on a location that was removable when the menu was built but isn't by the time the command runs, so SafelyRemove checks m_removable itself and shows the NotRemovable text instead of trusting the greying. CancelJobs and WaitForJobs must include m_removeJob. In the header the job goes in the trailing block with the other jobs so that it is destroyed before what it reaches. I need <algorithm> for std::find.

Tests will reuse the fake formatter as a DriveRemover as well. It records "remove <mountPoint> <mountId>" and returns a chosen result with the detail "target is busy". The cases are these. A plain removal calls the remover once and shows no box. A Failed result shows "The drive could not be removed safely: target is busy". The PC database item shows the not-removable message and makes no call. A pending download to E:\ and a running code list to E each show the still-being-written message and never reach the remover. The system-level test against the fake UDisks2 should also cover the remove path, which needs an extra argument for the fake's unmount behaviour.